On Windows, when a child process ends by itself, anything it started (its own nested job) can keep running after the launcher has seen the child end. What a child started should end with it, before its owner learns of the end. The backend layer also needs an orderly stop that it can call on every platform. On Windows, that stop should simply kill the child and reap it.

Today the Windows process code closes each child's job only when kill_process is called or on the exit path. When a child exits on its own, query_exit reports the status and mark_reaped records it and releases the handle, but they leave the group untouched. A worker the child started, such as the test's "orphan" case, then outlives its parent. The fix is to terminate the job object whenever an end is observed. I'll do this in a small helper, guarded on process.group, and call it from mark_reaped and from query_exit once has_ended reports true. That way every path that reports an end to the owner kills the group before returning. This probably covers try_reap and wait_process as well, assuming they go through mark_reaped; that still needs a look.

The platform header now declares stop_process with a grace period, and backend's take_and_stop is moving to it. Windows needs an implementation. A windowless child has no console that could receive a break, so I'll ignore the grace, kill the child, then wait for it and return the result of wait_process. The test should check that the middle child reports exit code 7 through try_reap and that its worker is gone shortly afterwards.